Workers belong to the application instead of to a form. So when a dialog is closed and destroyed, any worker still running in it can outlive the dialog it touches. Each worker should belong to a form, and the form should end its runs before it is destroyed. The report-status tests must construct their workers that way.

Today `ui::Worker` takes the `Application`, so nothing ties a run to the form whose controls and state it uses. I am moving ownership to `Form`. A worker attaches to its form. The form's destructor, or its deleter when it is held through the owning pointer, ends every attached run (abort, stop, join) before the form goes away. That means every construction site has to change. Dialogs pass `*this`. Tests whose workers have no dialog of their own need some form to hang them on.

I could create a local form in each test. Instead I give the shared `AppFixture` a plain `workerHost` form and use `f.workerHost` in both `ReportStatusTest` cases. This form has no behaviour and is probably destroyed with the fixture, after the tests' workers are gone. The tests should still show that a posted error with no main window is reported by the loop, and that a worker can report its own status and get the sense dialog.